The open dialog's video filter is missing common modern formats: WebM, OGV, M4V and 3G2 files cannot be picked, and there is no way to show every file. This filter's first entry should list those suffixes too and offer an "all files" choice. Folders and drag-and-drop take their suffixes from the same list, so they pick these up as well.

Right now VideoFileFilter holds a single "Video Files" entry with 23 suffixes, ending in .M2TS. Judging by the test, VideoFileExtensions() is derived from that entry, so IsVideoFileName and everything that filters folders or drops follows it. Appending .WEBM, .OGV, .M4V and .3G2 to that one string widens the dialog and the other paths together. Keeping separate lists would let them drift apart. I am also adding a second entry, "所有文件|*", so a user can pick a file whose suffix is not listed. Whatever parses the filter then has to take only the first entry's patterns, or "*" would make every name look like a video.

I am also rewriting the comment to say that the first entry is the program's one list of video suffixes and that the desktop entry's MIME types are checked against it. The desktop file probably needs those MIME types added. With "All files", non-video files such as audio-only files can now reach AddFiles. They should be rejected with a "没有视频流" reason, and the warning should say "未能添加" rather than "无法打开". Tests should check that the list has 27 suffixes ending in .3G2, that "g.webm" matches, and that the audio rejection is reported.